A partial .emlx message can have a part stored as a directory instead of a file, for example "12.4.emlxpart" under Messages, holding its own "12.10.emlxpart". The scan must treat that directory as the outer message's part 4, one that cannot be read, and count it as skipped. The file inside it belongs to a message of that inner directory. It must not be pulled into message 12, and the scan must agree with what saving does.

The part key ties a part to its message by the directory plus the message number and the following dot. For "Messages/12.4.emlxpart" that key is "Messages/12.", the same as "12.partial.emlx", so the directory is one of message 12's parts. It is no regular file, so it is an unreadable part and nSkippedFiles should reach 1. The nested "12.4.emlxpart/12.10.emlxpart" has the key "Messages/12.4.emlxpart/12.". The trap is that this full path still begins with "Messages/12.". Any lookup that matches by prefix, or by file name alone, would hand it to message 12 as part 10. I need to check that claiming in emlxdiscovery matches the key exactly.

Saving now builds its PartIndex from every "*.emlxpart" entry, not only regular files, and claims through partialKey and orderClaimedParts. So scan and save should share one notion of which entries belong to which message. The test writes the partial message and the nested file, then runs the scan. It checks three things: one skipped entry, the inner file as the only remaining entry in listOfPathOfEmlxPart, and message 12 listed once as a mail item. This ties down the directory case and the nested-path case together, next to the existing test for a part that fails to open.